The table of libglade-specific property names is laid out one name per line, with the entries aligned far to the right under the opening brace. That makes about twenty-five lines of noise and is hard to scan. I want the list compact and readable, and I want the formatter to stop rewriting it, with no change in behaviour.

Today kLibgladeProperties is a constexpr array of C strings. These are names that libglade treats as meaningful even when the class has no property by that name. is_libglade_property loops over the array and compares each entry with the name it is given. The current layout is probably what clang-format produces when it packs a braced list after a long declaration: every entry goes on its own line, indented to the column of the opening brace. Hand-editing the list again would not hold, because the next formatter run would put it back. So I plan to wrap the declaration in clang-format off and on markers and write the names several to a line with a normal four-space indent. The other choice is changing the formatter settings, but that would touch every braced list in the project, and this is the only one I want changed.

The entries and their order must stay exactly the same. I will check that all twenty-five strings are still there, including "string1" at the end, and that no stray comma joins or drops one. Nothing else needs to change. A simple test is that is_libglade_property still returns true for the first entry "tooltip" and the last entry "string1", and false for an unrelated name.